When docks are placed in their default layout, the main window's proportions come out wrong. The list docks under the editor can eat too much height, the docks beside the editor get whatever width Qt picks, and the bottom corners belong to the bottom area, so the side docks stop short. The editor should keep most of the room. Side docks should run down to the bottom edge and take a sensible width, and the lists should stay modest under the editor.

Right now placeDock adds each dock with addDockWidget at the area and orientation from DefaultPlace, and does nothing more. The constructor sets only the dock options, so the bottom corners keep Qt's default. That default gives them to the bottom dock area, which means the lists stretch under the side docks and cut them short. I'll assign the bottom-left corner to the left area and the bottom-right to the right area in the constructor. The side docks then reach the bottom edge and the lists sit under the editor only.

For sizes, resizeDocks right after adding is the simplest lever and needs no saved state. Lists get a vertical size of 240 or a third of the main window's height, whichever is smaller, so a small window still leaves the editor its share. Every other group gets a horizontal width: 470 for Simulator and 430 for the rest. These are guesses at what the contents need. The internal RAM pane gains a word-wrapped hint so its dock can stay this narrow. A check should confirm that a default layout leaves the editor larger than any dock and that the side docks run to the bottom.